The test helpers still pass sockets around as raw `int` descriptors. Everywhere else, the engine's socket interface now speaks a dedicated socket handle type: the SocketIo methods and the sockets:: operations take and return it. As a result, helpers such as SendBytes, ReadExactly, ReadUntilEnd, SendAndRead, the TestServer handler, listen_fd, EchoHandler and PeerServer no longer line up with what Socket::fd() and the engine calls use. The test utilities should take and hand out the same socket handle type as the engine, so tests keep compiling and don't rely on a socket being a plain integer.

This header declares the shared test helpers, and they all take `int fd`. That covers SendBytes, ReadExactly, ReadUntilEnd and SendAndRead, plus the TestServer::Handler callback, TestServer::listen_fd(), EchoHandler and PeerServer::Serve. Meanwhile SocketIo's Recv, RecvIfReady, Send and Accept are moving to SocketHandle, and listen_.fd() probably returns that type too. So the helpers no longer match their callers, or the sockets:: functions they forward to. My fix is to change every one of these signatures to SocketHandle and leave their behaviour, comments and default deadlines as they are.

I could convert back to int at the boundary and keep the old signatures. That would work against the point of the separate type, and every test would need casts. Switching the header is cleaner. Inside the implementations, any place that really needs a POSIX descriptor, like pollfd, ::fcntl and ::connect, converts explicitly with Descriptor() from the posix socket_descriptor header. That keeps the raw-integer assumption in the few places that talk to the OS directly. Splice stays on int because it works between descriptors, one of them a pipe's, so it has nothing to do with this.

Several other places have to follow. The helper implementation needs the matching definitions plus the new includes. Its ConnectTo and HasIPv6Loopback calls need to use the Endpoint family enum, and its StalledListener the free ToSockaddr. Test-local code that builds a TestServer with an `int fd` lambda, such as a chunk server, has to change its lambda and Serve signature to match the new Handler type. I still need to check other tests that call listen_fd() or keep its result in an int. No new behaviour is added, so the test is just that the existing suites build and pass unchanged: echo round trips, exact reads and reads to end of stream all still work through the new signatures.